Platform differences are scattered through shared code as #ifdef Q_OS_WIN blocks. Examples are the rules for log file names (which characters are reserved, whether case matters), the config file's base name, and console and device-notice handling. Each rule should live in one place per system, so shared code reads the same everywhere and each system's behaviour stays exactly as it is today.

Right now DataParser::logFileName turns '/' and '\\' into '_'. Only on Windows does it also replace ':'. logFileNames builds a key lambda under #ifdef that case-folds names on Windows, since names differing only in case are the same file there, and returns the name unchanged elsewhere. It uses that key to find collisions and number duplicates "t.csv", "t_2.csv", "t_3.csv". The same pattern repeats in configPathBesideExecutable, which picks completeBaseName on Windows and fileName elsewhere. I want these rules behind a small per-system interface: withoutReservedCharacters for the characters the system forbids, and sameFileKey for when two names name one file. Then this file includes one header and has no preprocessor branches. I'm not just moving the lambda into a shared helper inside this file, because the config code needs the same kind of system knowledge (executableBaseName). The main window's nativeEvent and the ctl tool's stdout setup are also moving out to per-system files.

The separator replacement stays inline because it applies on every system. The numbering loop must keep testing and inserting the same key, or duplicates slip through. Tests should pin down three things. A ':' in a parameter name becomes '_' on Windows and stays untouched elsewhere. "T" and "t" get distinct files on Windows ("t_2.csv") but both keep their own names elsewhere. Repeated names still number from 2 upward.